When a solution export from an Agilent instrument is imported, only its reported concentrations are checked against a plausible range. The count rates that the export adds go in unchecked, on the view that they are the software's own extrapolation. A calibration on counts reads those rates, though, so a rate far beyond what the detectors can report, such as one written in the wrong unit or column, goes silently into the results. Such rates should be named and handled in the same question as out-of-range concentrations, held to the same detector limit as laser readings. The question should also say which bound each kind of value was held to.

Today refuseValuesBeyondRange makes one pass through a local `look` lambda. It covers the concentration columns 5 to K+4 and tests them against kMaxConcentration. Each hit's text ends with a suffix saying the value is more than the whole sample. A comment explains why the count rates of an Agilent export are skipped: the software extrapolates them over the detector's range for the majors of concentrated solutions. That reasoning no longer holds. The calibration on counts uses those columns, so a rate beyond the detectors' largest is as suspect as a laser reading beyond it. The test against the generator checks that genuine Agilent exports, MassHunter majors included, stay under the limit.

I want a second `look` over the count-rate columns, K+7 to 2K+6. It runs only when the make is Agilent and the header at row 3, column K+7 reads "CPS", so other makes and exports without rates are left alone. The limit comes from countRateLimit(), the same source the laser import uses. That keeps one number in CommonParameters/CountRateLimit.txt rather than a second constant here. countRateLimit() can throw ParameterFileError, so I catch it and hand it to StopRunForParameterFile, the run's usual way of stopping over a bad parameter file.

Repeating the bound explanation on every hit would bloat a message that already lists up to 20 values. So I change `look` to take a short unit suffix, empty for concentrations and " cps" for rates. It also takes a sentence describing the bound, which it records in a `bounds` list only if that pass added hits; comparing the hit count before and after tells me that. After the listed values the message adds ". " and then the bound sentences, joined with "; ". The count-rate sentence starts with a capital "A" when it comes first and a lowercase "a" when it follows the concentration sentence. It names CountRateLimit.txt so the user knows where the number lives. The Yes/No wording and what Yes does, emptying the cells, stay as they are.

One edge case: an unknown's rate left out under Yes should not change the report when the calculation runs on concentrations, since nothing reads that cell then. A standard's bad rate with No must end the run. The header comment of the checks and the declaration's comment need to mention count rates as well.

Tests should damage Sr88's count rate in a standard's row to 1e13 and answer No. They then expect the file name, "line 8, analysis 4 (S2501004.d / BHVO-2G)", "88  Sr: 1E+13 cps", the sentence about the 1E+10 cps limit, and the parameter file's name, with exit code 1. They should also damage an unknown's rate, answer Yes, and find the report's numbers unchanged. A generator test should confirm that every rate in the Agilent exports it writes stays within the limit, so the new check raises no false alarms.